The session reports image sends, block reads and requests only through session-wide signals, so each listener has to guess which transfer a signal belongs to. That guessing is fragile. Each started operation should be followable on its own, and the tests should be able to check it the same way.

Today the test helper file has a rig and a settle helper. Tests that want an image's progress and outcome spy on ProgrammerSession::imageFinished and connect to imageProgress on the session as a whole. With sendImage, readBlock and queueRequest now returning a Transfer object, the tests should follow that object instead. A small shared helper avoids repeating the connect boilerplate in every test. It counts how often the transfer finished and records its sendResult, blockResult and bytes. It also logs progress against the manual clock's absolute time, so comparisons become start plus offset.

The awkward edge case is a transfer that is already finished when it is handed back. A refusal, or a queueRequest with an empty fill, finishes at once and no finished signal ever follows. The helper therefore checks isFinished up front and counts that as one finish. Tests should pin down that such a transfer reports exactly one finish, reports no progress, and carries NotConnected.